The whole-session test builds an 8-bit "drawn" mask from the rendered output at each bit depth. It does this by copying the same three-way depth-dispatch expression into two loops, and it samples rows 100, 540 and 1000 and columns 100, 960 and 1800. The assertions that follow only ever look at row 540 and column 960, so most of that sampling is wasted work and the duplicated logic is easy to get wrong. The test should build only the mask it checks, from one copy of the per-pixel logic.

Inside the depth and smart/legacy loops, the test renders a 1920×1080 frame and builds an 8-bit World called as8. For each pixel it reads the alpha through At<PF_Pixel>, At<PF_Pixel16> or At<PF_PixelFloat>, depending on depth, and stores 1 or 0. That ternary chain appears twice: once in the loop over rows 100, 540 and 1000, and once in the loop over columns 100, 960 and 1800. Afterwards only DrawnColumns(as8, 540) and DrawnRows(as8, 960) are compared against columns and rows. The other four lines are filled in and never read.

I am moving the per-pixel logic into a local lambda, mark(r, c), that captures depth, host and as8 by reference. Then I call it across row 540 for every column below 1920, and down column 960 for every row below 1080. I prefer a lambda to a file-level helper because it needs all three of those values from the loop body, and nothing else uses it. I am keeping as8 at full frame size so the coordinates still line up directly with the output, and I am adding a short comment saying what the mask holds.

The assertions themselves, including the "no center cross" note and the int(depth) message, keep their current form. The pixel at (540, 960) is written twice; both writes read the same output pixel, so the result is the same. The only behaviour that drops out is the scanning of rows and columns nobody asserts on, so the test pins down exactly what it did before.